When the table of per-sub-controller pass lengths cannot be allocated, `LastEnd()` on a clip layer gives up and returns 0. That reports a wrong end for any layer with finite clips. It should still return the correct last end, just more slowly.

Right now `LastEnd()` sizes a vector of pass lengths, one entry per sub-controller, so that each sub-controller's length is computed only once. If `TryResize` fails, the function returns 0.0f straight away. That throws away a perfectly good answer because of a missing cache. The table is only an optimisation, so losing it should cost time, not correctness.

I'll keep the resize attempt but record whether it succeeded instead of returning. When it fails, `passes` is probably still empty, so the fill loop does nothing. Each clip then gets its pass from `SourceLength(clip)`, which asks its own sub-controller directly. When the table exists, the old lookup stays, including the 0.0f fallback for an out-of-range `clip.source`. I still need to check that `SourceLength` handles a bad source index in the same way.

A test should force the allocation to fail and confirm that `LastEnd()` matches the cached result. It should also confirm that clips that never end are still ignored.